The update dialog's tests, and the parts of the dialog they exercise, reach into a shared bag of mutable state. That bag holds the ended flag, the raw device version word, the transfer state and the open image file, and the worker, session and dialog all write to it. This makes it hard to tell what an update attempt actually produced. I want each attempt to leave a readable result on the dialog: upgraded, failed or cancelled, along with the image version. I also want the controller version readable as a value from the session, and success, failure and button refresh reported through the dialog itself, so the tests assert on outcomes rather than internals.

Today the session exposes State() and Context(). State() holds atomics such as updateEnded, deviceVersion, transferState and titleShowsVersion. Context() holds the loaded image, imageFile, the parsed record and imagePath. The packet flow is built with references to both, plus an IUpdateWindow, and on a failed transfer it calls m_window.ReportUpdateFailure() directly. Worker threads call ReportUpdateSuccess, ReportUpdateFailure, StopUpdate and RefreshUpdateButton on the session. As a result, the control tests verify behaviour by reading updateEnded or checking whether imageFile is still open. Those are proxies for what happened, and they tie every test to how the session happens to store its bookkeeping.

The root problem is that no single place records the result of an attempt. updateEnded is true after a success, after a failure, after a stop, and even after a press that only hides the notice once the controller has been silently unplugged. A test cannot tell these cases apart. The flow already builds an UpdateOutcome through EndAs with an OutcomeResult and a reason. What is missing is for the dialog to keep the last one where tests and the UI can read it.

I am moving the flow onto an events interface and a read-only stop flag. The flow keeps its own ended flag, and BeginUpdate and StopUpdate manage it. StopUpdate now clears the data position and disarms the mode-two signal, and failures are raised as a milestone instead of a direct window call. The dialog becomes the owner of user-facing reporting: ReportUpdateSuccess, ReportUpdateFailure and RefreshUpdateButton move onto it. I am choosing this over keeping the shared atomics and adding an outcome field beside them, because two sources of truth would drift. The session hands out the controller version as a value type with a Word() accessor, so the tests compare 120, 123, 0xFFFFFFFF, or the unknown-word constant of that type.

Several edge cases need pinning down. Pressing with a boot controller but choosing no image should record kCancelled. Pressing after a silent unplug only shows the notice, so no outcome should be recorded at all. A declined confirmation should record kCancelled with an empty imageVersion, instead of leaving the chosen file's record and path loaded. When a failure is reported, the button should be re-enabled only while the controller is still found after SearchDevice; once it is unplugged, only the message box appears. On success, the dialog should still show the message, then the notice, and then reset progress.

The two control tests for StopUpdate go away at this level. The first checked that stopping with nothing running only set the flag. The second checked that stopping killed kUpdateTimerId and closed the image. Stopping now belongs to the flow, and the image file is no longer something the session exposes. Whether equivalent coverage exists at the flow level still needs a look. The packet and boot tests likewise swap the updateEnded, transferState and imageFile checks for LastOutcome() results: kUpgraded, kFailed for the BOOT-mode start answer and the mid-data failure, and kFailed for the chunk that never succeeds.

In these tests I want to assert the recorded result at each entry point, that the timer is not running after a packet update ends, and that the button and notice visibility is unchanged from before. The worker-side calls go through OnWorker against the dialog, so the marshalling to the window thread still gets exercised.